Callers outside the touch-handling code have no way to ask the window which view a finger placed at a given point would land on. The logic that picks the keyboard's view first and falls back to the root view is buried inside touch delivery. Callers need a public window query that gives the same answer that touch delivery would.

Right now Window::beginTouch finds the touched view inline. If a keyboard_ is present, it hit-tests the keyboard first, with the window point converted into keyboard coordinates. If that returns null, it hit-tests root_ after converting the point into root coordinates. The result may be null. Nothing else can reuse this, and anyone who copies the logic risks drifting from it, for example by checking root before keyboard or forgetting the conversion from window space.

I'll move the lookup into a const public method on Window that takes a location in window points and returns a raw View pointer, or null when nothing is hit. beginTouch then calls it, so touches and any other callers share exactly one rule. I'm keeping the header comment clear that keyboard views win and that null is possible. A test should cover three cases: a point over the keyboard returns a keyboard view even where the root also has content, a point off the keyboard falls through to the root, and an empty point returns null. It should also check that touches still land on the same views as before.